Every table in the schema description carries its key as a plain public field that each caller reads directly. The key should instead be obtained by asking the table, so it can come from the table's own description and cannot silently disagree with its declared columns.

Today callers read `Schema::Table::key` as a raw `const char*` member. The schema tests, the merge-table builder, the cascade walk with its `keyIs` helper, and the cascade and merge tests all use it this way. They pass it to `QLatin1String` for SQL text or compare it with `qstricmp` against column names. I want the key to become something the table answers, so it is probably worked out from the table's definition rather than typed a second time. To do that, every reader has to go through a `key()` accessor. I am not hiding the field behind a proxy or a macro. A plain accessor keeps the call sites obvious and lets me change how the key is produced later in one place.

The accessor should still return `const char*`. That way `QLatin1String(...)` and `qstricmp(...)` keep working unchanged at every call site, and the change stays a mechanical rename. Whether any table might lack a key, and what the accessor returns in that case, still needs a look, because callers build SQL from the key without checking it.

In this test file, `described()` marks the key column with a 1. `referencesPointAtDescribedKeysInOrder` checks that `t.column(key())` exists. Both should keep passing as they are, which shows that each table's key still names one of its own columns.